With `--export`, a lesson step's JSON document should carry the step's own texts alongside the figure. Today the document can only hold the figure's controls, read-outs, canvas, worksheet, waves and page. The figure code should not need to know about lessons.

Today FigureJson assembles a fixed set of members, with controls and read-outs first and then "page" when one is given, and hands them to DocumentJson. The FigureContent overload just forwards the content's fields. There is no place for a caller to add anything, so a lesson step's narration, question and so on have nowhere to go. Teaching the export code about lesson steps would tie the figure layer to the lesson layer. Instead I give FigureContent a list of extra name/JSON-text pairs, which I'm calling moreMembers. I add a matching defaulted parameter to the long FigureJson, and append the pairs after everything else, including "page". That way the lesson code builds its own JSON and the figure code stays ignorant of it.

Because the parameter defaults to empty, existing callers produce the same members as before. The header needs utility and vector includes. The values are raw JSON text, so callers must pass valid JSON. Duplicate names are not checked. A test should check that an empty list leaves the document as it is now. It should also check that given members appear last, after "page", in the order given.